The message box and input box layout suites contain tests that build two separate windows and compare their overall heights: more lines make a taller message box, a trailing line break adds no empty line, and a long prompt makes a taller input box. These relative-height checks should go. What matters is how each window lays out its own content, and the suites should pin that directly.

Today MoreLinesMakeATallerBox constructs a one-line and a twenty-line MessageBoxWindow. It requires the height difference to be at least 19 times the QFontMetrics lineSpacing. It also checks that the text field sits at (60, 8) and is 377 wide. TrailingLineBreakAddsNoEmptyLine requires "Done.\r\n" to give the same height as "Done.". InputBoxLayout's LongPromptMakesATallerBox only requires a sixty-word prompt to be taller than "Address:". All three are relative checks between two windows. They depend on font metrics and on how the whole box is sized, not on any single placement. I think they probably overlap with tests that stay. TwentyLinesAllFitWithButtonsSevenPixelsBelow already checks that twenty lines fit and where the buttons land. The alignment cases include "trailing line break only", which expects "Done.\r\n" to become "Done.". FieldAndButtonsFollowThePrompt covers the input box's placement.

I am dropping these tests rather than rewriting them as tighter height formulas. A formula would tie the suite even more closely to font and sizing details. One loss needs a look: the check that the text column stays at (60, 8) with width 377. I have to confirm that another test still pins that geometry before I give it up. I should also check whether the sizing code in the other files is changing in a way that makes these assertions no longer hold. The remaining tests should keep pinning each window's own layout: the button geometry, the fixed size, and the text the field receives.